Today the Session menu can only save the Pearl List or the Cited List as RIS. Users want to take a session's articles into other tools: reference managers, BibTeX, citation processors and spreadsheets. They should be able to pick which list to export (pearls, cited, citing, all three, or the candidates for the next pearl) and pick a format other tools read. Existing files must not be overwritten without asking. The last choices should be remembered within the session, and the command should only be available while there are articles to export.

FormMain currently offers mExportRIS, mExportRISAs and mExportRISCited. The RIS saves go through CommonDialog1, and Export takes a list index. That path is fixed to one format and two lists. Stretching it would mean one menu item per list and format pair. I'd rather add a single "Export for Reference Managers…" action backed by a small dialog, ExportDialog, with list and format combo boxes and a file path. Writing the file belongs in chain code (ExportExchange), which returns whether it was written, how many articles went out, and a reason on failure. The header needs a forward declaration of ExportDialog, the new QAction, the click handler, a std::function for showing the dialog with its setter, and two ints remembering the last accepted list and format indices.

For testability I follow the existing pattern of SetEndProcess and SetPopupMenu. A std::function<bool(ExportDialog&)> shows the dialog: by default it runs exec() modally, and tests can set the controls and return true. The handler must bail out while an operation runs or when Chain is empty. It also returns on cancel or an empty path. The remembered indices are updated only on accept. The new action must join ApplyCommandStates so that a running operation disables it, and it starts disabled like the other article commands.

Overwriting needs care. When the user picked the path through Browse, the file dialog has already asked, so I skip asking again. When the name was typed over an existing file, I ask Yes/No first. Tests should pin down several things: the remembered choices after accept versus cancel, the replace prompt firing only for a typed path, the status message's singular and plural wording, the error box showing the reason on failure, and the handler doing nothing with an empty chain.